Once every band's values are already kept, and no band will decode any more, turning kept values into gray levels still hands each block's memory back to the pool. The blocks only wait there to be released, and the gray levels go into separate memory. The gray levels should instead be written where the values were, and the rest of each block's pages returned to the system, so peak memory drops.

Today the test keeps 9 blocks of values, calls KeepGrayLevels and Trim(true), and makes each row gray with KeepRowAsGray. It then expects all 9 blocks to come back out of the pool, so the memory of values that become gray levels is simply given back. When Trim(true) is in force, nothing decodes later and nothing will reuse those blocks, so giving them back only costs a trip through the pool. The gray levels can overwrite the values in place, line by line: a line's values are read before its gray levels are written, and gray levels never reach a later line's values. For the tail of a block to go back to the system whole, blocks are probably best placed from page boundaries where the rounding wastes little. The pool should expose whether it is releasing, so that ToGrayLevels can choose to work in place.

In the test I first read the second band through ReadThrough and save its gray levels and marks. I then trim with later set and check that Releasing() is true. After KeepRowAsGray, Take must return nullptr, because no block was given back. Finally ReadGray must give exactly the saved gray levels and marks, which shows the in-place conversion did not corrupt anything.